Starting child processes and finding programs on PATH are plain free functions today, so any code that runs a helper program has to start a real process. That makes its logic (time-outs, kills, spawn failures) hard to test. Process control should sit behind an interface that a test can replace with a fake that records requests and returns scripted results, while the real Linux behaviour stays the same. This matches how the other operating-system services in the library are being wrapped. The open-file wrapper used for child streams is not specific to processes and should be usable on its own.

Right now this source file defines free functions in norvu_lib::platform. spawn checks that the program path is absolute and builds argv and envp. It then starts the child either through spawn_dying_with_parent, which uses vfork so a parent-death signal can be set, or through spawn_plain, which uses posix_spawn. It passes the pid to adopt_child, which opens a pidfd and wraps it in a PidfdChild. The same file holds own_executable (reading /proc/self/exe), find_in_path, ExitStatus::text and the FileHandle methods.

Nothing can intercept these calls because callers reach the functions directly. The paths code is being changed in the same way: its globals and static Environment lookups become an object that holds its own environment. Process control needs the same treatment. The header is getting an abstract Spawner with virtual spawn and find_in_path, and a free run_to_end that takes a Spawner&. In this file I turn the two functions into members of PosixSpawner in norvu_lib::platform::posix, declared in platform/posix/os_services.h. The bodies stay as they are: the absolute-path check and its message, the vfork/posix_spawn split, and find_in_path's walk over the ":"-separated list. I could keep the free functions and add a thin wrapper class that forwards to them. That would leave two ways to start a process, and callers could skip the seam. So the free functions go away.

adopt_child had one caller, so I put its body directly into PosixSpawner::spawn. The failure path has to stay exactly the same. If pidfd_open fails, errno is saved first, then the child gets SIGKILL and is reaped with waitpid, so it does not become a zombie, and the saved error text is returned. The pidfd still gets FD_CLOEXEC. While I am editing that part, I write the posix_spawn branch as an else-if with an initializer. It still returns errno_text(rc) when rc is nonzero.

FileHandle is only an owned close-on-exec descriptor, so its declaration moves out to common/file_handle.h. Its create_truncate, duplicate, move assignment and destructor leave this file, and their new home needs a look. ExitStatus::text and own_executable also leave this file. I still have to decide where they go. Running our own executable is a different service from spawning, and it probably belongs with the other OS services and not on the spawner. The "platform/process.h" include at the top is replaced by the posix services header.

Every current caller of platform::spawn and platform::find_in_path has to change to take a Spawner and call through it, and whatever builds the real services must create a PosixSpawner. Those call sites need a pass, and the build lists probably need the moved and new sources. run_to_end is declared to kill and reap a child still running at the limit and to report "<program> did not finish in time". Its implementation should use only the Child interface so it works the same with a fake.

Tests can now use the fake spawner and fake child. One can check that run_to_end kills a child that never ends exactly once and returns the time-out message. Another can script a spawn failure and check that the error is passed through. A third can script an exit status and check it comes back unchanged. Against the real PosixSpawner, I want tests that a relative program path is rejected with "program path is not absolute: ...", that find_in_path skips empty and relative entries and returns the first executable match, and that a normal spawn still gives a child whose status can be waited on.